The record list views need to behave better. A failed read currently shows an empty list with "no matching … could be found", as if nothing had matched. A successful search doesn't say how many records it found. Pressing Enter in a filter box does nothing, and name filters don't explain what "*" does. Searches should be quick to run from the keyboard and their results easy to trust.

Today `showRows` takes the rows and a ready-made empty message. It clears the model and status line, and when there are no rows it prints that message. It cannot tell a failed read from a real empty result, so a failure, which is already reported elsewhere, still ends in "nothing matched". I'll change the signature to take the record kind ("Order", "License Key") and a failed flag. On failure it clears the rows and stays silent, because a partial read is not the result. Otherwise it prints either "No matching <kind> could be found..." or a count with "record"/"records". Callers such as `LicenseFramesView::Search` pass `result.failed()`. Every view that calls `showRows` needs the same update. Clear All should also blank the status line, since the old count no longer applies.

For Enter, I'll record the view's search button and handle Enter in `keyPressEvent`. It clicks Search only when the button is enabled and focus is neither on the list nor on a push button, because those keep their own meaning of Enter. Outside a dialog a button only answers Enter when it is auto-default, so I'll set that as well. Name filters get an accessible name and a placeholder explaining "*". Tests should pin down: a failed search shows no "no matching" text, the count wording for one record and for several, Enter in a line edit or combo box searches, and Enter on the list does not.